Waveform drawing is slow on software OpenGL. Each one-pixel column gets its own quad, so a wide clip sends hundreds of tiny triangles, and a software rasterizer pays for every one. Bar mode should draw far fewer quads while looking the same. Line mode should keep one segment between each pair of neighbouring columns.

Today waveformInstanceCount returns visibleCount in bar mode, which is one instance per column, and each instance is a quad about one pixel wide. Each clip's peaks go up as a pyramid of min/max pair levels, and the shader picks a level. A GPU barely notices this, but a software rasterizer pays per triangle, so quad count is the real cost. I'll have one quad cover a fixed run of columns, waveformBarsPerQuad = 16, and let the fragment shader cut out the bars. The count becomes the ceiling of visibleCount/16. The shader then needs cheap access to each column's min and max. So instead of the pyramid I'll reduce the peaks on the CPU to exactly the column count. That means keeping the peaks per clip and rebuilding the column buffer when the data key or the column count changes. The sampler name also changes to "columns", and the shaders still need a look to make sure they hold the same 16.

Line mode stays at max(visibleCount, 2) - 1. The test should pin the rounding edges for bars: widths 1, 2 and 3 give one quad, 16 gives one, 17 gives two, and 500 gives 32. The line counts for the same widths are 1, 1, 2, 15, 16 and 499. It should use a large peakCount, such as 32768, so the column count follows the width rather than being capped by peaks.